Every report currently carries its own copy of the page-frame plumbing: the mode-driven open/list/close handling, frame creation and title choice. The totalled listings reach their frame through an accessor, while reports such as the rental listing own an optional frame themselves. This duplication makes each report file longer than it needs to be, and the spellings are inconsistent. I want that plumbing handled in one shared place, so each report file only describes its own lines. The printed output of the current-sales listing must not change.

In the current-sales listing, `take_item` skips an item when both `CycSold` and `CycSalesAmt` are zero. Otherwise it computes the `SalesFigures` and clears the line. It then places the stock index, long name, the first six characters of the vendor, and the cycle and year quantities, amounts, prices, cost, margins, values and stock at fixed columns through `frame()`. Last, it hands the cycle and year sales to `write_item_line`. The file includes `report_common/report_frame.h` itself, even though it derives from `TotalledListing`.

The framing work is moving into a common base for all reports. The rental report is being rebuilt on it with a `prepare` hook and `take_item`, and it reaches the frame as a protected `frame_` member. `TotalledListing` probably sits on that same base now, so the natural move here is to write to `frame_` directly. I could keep a `frame()` accessor in `TotalledListing` and leave this file alone. That would leave two spellings for the same object across reports, and the accessor would add nothing. With the frame reached through the base, the direct include of `report_frame.h` should be unnecessary. I still need to check that `listing_totals.h` or the base header brings in everything `put_real`, `put_number` and `put_text` need.

Behaviour should not move at all. The skip condition, every column and width, the six-character vendor cut and the arguments to `write_item_line` all stay as they are. The purchases and inventory-value listings get the same treatment. The inventory listing's column-heading builder also becomes a shared helper.

A test should compare the whole current-sales output before and after this refactor, byte for byte. It should include an item with no cycle sales and no cycle sales amount, which must be left out, and a vendor longer than six characters.